The clock engine keeps a 10 ms action ticker running forever. When no timer or stopwatch is running, every tick does nothing but count, so the process wakes a hundred times a second for no reason. We want the ticker to sleep whenever nothing runs and wake when something starts. Nothing visible may change: countdown steps must still fall on whole seconds from the engine's start, a 20-second timer must still ring 20 steps after its first, and stopwatch laps must still count the ticks they ran.

Today startActionTicker sets actionTimer_ to scheduler().every(0.01, ...) once and never stops it. tick() walks the stopwatches and advances a shared tickCount_ modulo 100, which decides when whole-second countdown steps happen. Elapsed time is a sum of steps, never read from a clock. So the ticker cannot just be cancelled and restarted: a restart would set up a new 10 ms grid, the phase of tickCount_ would drift, and timer steps would no longer land on the engine's whole seconds.

I'll anchor a virtual grid at tickOrigin_, the scheduler's time in ms when the ticker starts, and keep ticksCounted_, the ticks counted so far, whether they ran or were slept through. tick() increments it. A new syncActionTicker compares anyRunning() with whether actionTimer_ holds a value. If nothing is running, it cancels and resets the timer. If something now runs, it works out how many grid ticks have passed, adds the missed ones to tickCount_ modulo 100, and schedules a one-shot after() to the next grid point. That one-shot installs the repeating every(0.01) and fires the first tick itself. If the wall clock has gone back, I move the origin instead of counting a negative number of ticks. The natural hook is announce(): when the signal is timersChanged or stopwatchesChanged, I sync before emitting. I still need to check that each start, stop and ring path goes through announce with one of those signals. The header needs the two new members and the declaration.

Tests should pin down three things. Pending scheduler work drops back to the clock ticker alone when idle, plus the alarm repeat while ringing. Timer first steps fall on the next whole second for various start offsets, including after an earlier stopwatch run moved the ticker about. Stopwatch laps equal exactly the grid ticks run across a pause.